The stream layer of the bridge reports failure in three different ways. Writes and link start-up return an optional string that holds the error text, where "nothing" means success. Handing over the socket for a TLS upgrade returns a variant of socket or string. The connect and TLS paths use ad-hoc structs that pair a value with an error string. Callers have to remember which convention applies, and an empty optional reads backwards. The stream interface and its link should report success or failure the same way the rest of the project's result handling does, and the error messages should stay as they are.

Right now `Stream::write_all` and `StreamLink::start` return `std::optional<std::string>`, where nullopt means success. `hand_over` returns `std::variant<UniqueFd, std::string>`. The connect code builds a `Connected` struct, the TLS code builds a `TlsContext` struct, and each checks a `.error` string field. Every caller has to branch on a different shape. `connect_stream` even threads an optional through an if/else before it can post `TcpConnectDone`.

I will switch the header to the shared `Result<T>` from base/expected.hpp. That means `Result<void>` for `write_all` and `start`, and `Result<UniqueFd>` for `hand_over`. Failures go through `fail(...)`, so the text carried stays exactly what it is today: `stream_not_found(stream_id)`, `os_error_text(...)`, and "No TCP stream available for upgrade". I could add another hand-rolled struct or keep the variant, but that would only continue the inconsistency. A single result type also lets `open_stream` keep forwarding `link.start` directly. `connect_stream` can then turn its final result into the optional text `TcpConnectDone` wants through `failure_text`. The ordering rules stay unchanged. `start` still checks `stop_` under the lock and shuts the stream down when the link is already closed. `hand_over` still waits on `reader_gone_` before it releases the socket.

Everything that overrides `Stream` has to follow: `PlainStream` and `TlsStream` both change their `write_all` signatures. The callers of `write_all` and `hand_over` elsewhere in the bridge probably test for nullopt or call `std::get`, and those still need a look. Tests should cover several things: `start` after close returns the not-found failure and shuts the stream down, `hand_over` fails on a repeat upgrade or a released socket, a successful write reports success, and `TcpConnectDone` carries no error on success but carries the original text on failure.